Saving a report, chart or CSV export lets the user choose any file name, so a mistyped name or careless pick can silently overwrite a patient's history file. That would lose weighings that exist nowhere else. A save that fails partway can also leave a truncated output in place of an earlier good one. Every output save should refuse to replace anything that is, or leads to, a patient history, and say which folder was involved. It should also either put the complete new file in place or leave what was there untouched, with no stray files left behind.

Outputs go wherever the user points them. Probably each export opens the chosen path and writes into it directly. Nothing stops that path from being a `.CRV` history, a file holding a history under another name, or a link to one. A writer that stops halfway leaves a broken file where a good one stood. I want one place that every output save goes through, taking a path and a writer callback that writes into a `QIODevice`. It returns a `MaybeFailure` like the record functions do.

A history can be recognised several ways, and I want to cover each. The simplest is the name: anything ending in `.crv` in any case, in any folder, is refused. That includes `informe.crv.`, because Windows drops a trailing dot and would open the history itself. Next comes content: a file whose start is a birth-date line is a history whatever it is called, so an existing target has to be read and checked. Last, a link that resolves to a history counts as one. Writing over the link would write through it, so the check must follow the link. Replacing another output, such as an existing PDF, stays allowed. That is the normal case.

For whole-or-nothing, I write into a temporary file in the same folder and only rename it over the target once the writer reports success. If the writer returns false, the temporary is discarded and the earlier content stays. Checking the target only at the start is not enough: another program could drop a history there while the writer runs. So the target has to be checked again just before the rename, and the save refused if a history appeared. Either way, no temporary may remain in the folder, hidden ones included. The refusal message should name the folder as the system shows it, in native separators, so the user knows where to look.

The tests need to pin down each case, driven by a data table. Each row says what already sits at the path: nothing, bytes, or a link to the stored history. Each row also says whether the save is refused. In every row, the real history `0004711M.CRV` must still read back as the birth line plus the first weighing. A refused save must leave the target byte-for-byte as it was, and an accepted one must leave exactly what the writer wrote. A second test covers both failure paths:
- A writer that gives up must leave the earlier content.
- A writer during which a history gets written at the target must leave that history, report failure, and leave only `informe.pdf` in the folder.

Beyond the new helper and its header, the existing export call sites probably need to move onto it. I still need to look through them to find every place an output file is opened directly.